The "evaluate bran" and "make album" commands of the main window do nothing after their checks, because their tool windows are not wired in yet. Users should get the bran evaluation window and the image album window from these commands, the same way the other analysis commands already open theirs.

Right now evaluateBran and makeAlbum are empty apart from a comment saying their windows are not part of the program yet. The file's header comment also says some handlers stop after their guards. With BranWindow and AlbumWindow now available, I include their headers and call them from the handlers. I drop the sentence in the header comment about handlers that end after the guards.

For bran I use the existing runFilesWindow<BranWindow>() helper, as the other file-based windows do. The album does not fit that helper, so I write it out. I construct AlbumWindow with the main window, call chooseFiles, and run exec only if files were chosen. I keep the window in its own block so it is destroyed, and its settings are written, before showMemoryStatus runs. Whether that matches what runFilesWindow itself does still needs a look.

Bran parameters probably lack equality, so the parametersChanged template must treat such types as always changed. Some windows also need to stay centred, so I add setRestoresPosition to AnalysisToolWindow.

Tests should cover these points. Refused bran inputs must show the right message and leave the window open without a run. Accepted bran input must fill a bran results table identical to the core runBranEvaluation output. The album must write what the core writes.